The decoding tests for the curl fetcher are heavier than they need to be. The table still walks through encoding-name variants that the decoder tests already cover. Decompress's output slot is handled in two different ways. A failed gzip decode only checks that the result is zero, not what happens to the output pointer. Every caller also has to remember to end the previous request before fetching again. I want a shorter table that checks, for every case, both the exact result and what was done with the output slot (left alone, nulled, or given an array), so that a change in ownership behaviour is caught.

Right now the fixture has a `Decoded` struct that wraps the `BYTE*` from `Decompress` in a `std::unique_ptr<BYTE[]>`, plus a `Decompress()` helper that returns it. The main table test does not use that helper. It repeats the work inline with a sentinel pointer so it can tell "untouched" apart from "written". It then runs a five-way `Expect` switch. The `Zero` branch checks only `decoded.result == 0` and never checks whether `out` was set to null or left on the sentinel. Because those cases are not distinguished, a regression in how `Decompress` reports failure through its out-parameter would go unnoticed. The `ArrayAndNoPositive`/`ArrayAndNegative` split only changes the upper bound.

My plan is to merge this into one helper that always starts from a sentinel. It classifies the slot afterwards as Untouched, Null or Array. It calls `delete[]` on anything it was handed, since the caller is responsible for releasing that array. It copies the text out when the result is positive. Text and classification are optional out-parameters, so the second test can just ask for the text. With this, the unique_ptr wrapper and the `<memory>` include are no longer needed. I prefer this over extending `Decoded` with an outcome field. The ownership handling then lives in one place, and the inline sentinel code in the loop, which is where the two paths drifted apart, goes away.

Each case becomes an expected result plus an expected slot outcome. For successes the result is exact and the text must equal the body. For failures that still hand over an array (the zstd frame without content size, and the corrupted zstd frame), the result is an upper bound, 0 and -1 respectively. Both cases are still required to be Array, which keeps the current promise that a failed zstd decode gives its buffer back to the caller. Every other failure must match exactly: the truncated gzip and the empty body are expected to give 0 with a Null slot, and unrecognised encodings are expected to give 0 with the slot Untouched. `IsEncoding()` can then be derived from the slot outcome rather than from the old enum.

The table can shrink. "GZIP", "x-gzip", "zstd, gzip", "deflate" and "identity" all check name parsing, and that is covered on its own in tests/pakdec. One recognised alias (x-gzip) and one unrecognised name (br) are enough to exercise the facade here. I'm also dropping "this is not gzip at all" as a case, because the truncated stream and the empty body already cover gzip failure. The comment above the test should say that encoding names are tested separately too.

`EndRequest` currently sits at the bottom of the loop body and between the two fetches in the second test. If a later case is added without it, the fetcher carries state into the next request. I'll have `Fetch` call `m_fetcher.EndRequest()` before setting up each request, and remove the scattered calls. Ending a request when none is active probably needs to be harmless, so I should check that `EndRequest` tolerates being called right after `Init()`.

In the second test, the zstd branch that libcurl does not decode itself will use the new helper with only a text out-parameter. It must still release the array and compare the text to the body. Overall the tests should pin down three things: the exact result and slot outcome for every case, the full body round-tripping on success, and the array being handed over and freed on zstd failure.